The push device token is sent as a header value on requests, just like the login token. Today only the login token is kept from carrying line breaks. A device token with a carriage return or newline in it would add header lines of its own to every request that carries it.

A device token with a line break should never be stored. Trying to save one should leave the previously saved token in place. A bad value already in the settings, whether from an older build or edited by hand, should read back as empty and never reach a request. The tests should cover both tokens the same way.

The current test, aTokenWithLineBreaksIsNeitherStoredNorSent, covers only the login token. It checks that saveLoginInfoWith refuses a token containing "\r\nX-Evil: 1" and that the user stays logged out. It then writes the same record straight through archiveRecord, as an older build might have, and checks that the resulting request to LoginPath carries neither an access_token header nor an x-evil one. The device token goes out in the um_device_token header, is saved through saveUMengDeviceToken and is read through getUMengDeviceToken. As far as the test suite goes, nothing checks either path for line breaks.

I want the device token guarded at both ends, as the login token is. Saving a bad token should be a no-op, so a good token saved earlier ("a1b2c3" in the test) survives. Reading should also filter: if the DeviceToken setting already holds a value with a line break, getUMengDeviceToken returns an empty string. Checking only when the header is built would also keep the request clean. But then the getter would still hand the bad value to any other caller, and the store would keep holding it. Filtering at save and read keeps the rule in one place in ProjectUtil. I still need to check how the request code treats an empty device token. The test allows the header to be either absent or empty, since it compares the header value against an empty QByteArray rather than testing hasHeader.

I'd rather extend the existing test than write a twin. It becomes tokensWithLineBreaksAreNeitherStoredNorSent, with a data function whose deviceToken column picks the device-token setup or the login-token setup. Both rows then share one request and the same assertions. The request moves from the GET on LoginPath to a POST on /v1/api/stu/dict/sync, and the server-side lookup moves to dict/sync to match. That is probably a request on which both the access_token and um_device_token headers are normally sent, so one capture covers either token. I'll also confirm that ZRNomalResponse is the right response type for that path.

The test should pin down five things. A bad save does not replace a good device token. A stored bad device token reads as empty. Exactly one call is made and exactly one request reaches the server. Neither access_token nor a non-empty um_device_token is sent. No x-evil header appears in either row.